The test files each carry their own small helpers for writing and reading a whole file, and they name them too briefly: "Lees" and "Schrijf" sit beside production functions such as LeesScoreBestand and SchrijfScoreBestand and say nothing about what they read or write. The score-file tests also build their own test-case names with a private regular-expression lambda, while other suites already share a naming helper. I want one shared set of clearly named file helpers and one shared way to name parameterised cases, used the same way in every test file, with no change in test behaviour or test names.

The score-file tests call `Schrijf(pad, ...)` to put bytes on disk and `Lees(pad)` to get them back, then compare the result with `ScoreTekst(...)`. Those two names are easy to confuse with the code under test. In the same file, `LeesScoreBestand` and `SchrijfScoreBestand` are the real functions being tested, and a bare `Lees` next to them reads as if it were part of the product. Other test files use the same pair in the same way: class-folder tests, lock tests, concurrency tests. So the helpers are shared test code, and their names should say they deal with a plain file. I rename them to `SchrijfBestand` and `LeesBestand` and use the new names at every call site.

The `INSTANTIATE_TEST_SUITE_P` for the broken-file cases ends with its own lambda. It takes `info.param.Wat`, replaces every character outside `[A-Za-z0-9]` with an underscore, and returns that as the test name. That is the only reason this file includes `QRegularExpression`. The concurrency tests already have a `GenoemdGeval` base for named cases, so a shared `GevalNaam` fits better than a local copy of the same logic. I pass `GevalNaam` here and drop the include.

I still need to check that `GevalNaam` works with `SlechtBestand`. Either `SlechtBestand` derives from the named-case base, or the helper reads the same `Wat` field. I also need to confirm that it applies the same character rule. If it does, the generated names stay exactly as they are, such as "ruis_tussen_records". That matters for anyone filtering tests by name. It also matters because gtest rejects names with spaces or punctuation and fails on duplicate names. If the shared rule differs, some names in this suite could change or collide. I would rather find that out now than through a broken filter.

The renamed write helper has to keep the old behaviour exactly. `OntbrekendOfLeegBestandLeestTienLegeRijen` writes an empty file and expects zero rows read. `EenGrootBestandLeestDeEersteTienRecords` writes eleven records followed by several megabytes of filler bytes. `HetOudeBestandWordtVervangenNietOverschreven` writes a file and hard-links it before replacing it. The "AlleenSchrijfbaar" case writes a file and then takes away its read permission. None of these may depend on the helper doing more or less than before. The config-file helper elsewhere writes into a settings folder that probably does not exist yet, so the shared write probably creates parent folders. I check that before relying on it.

Alongside this, the lock test's `slotVanAndereComputer` can use the shared write instead of its own `QFile` open, write and flush. It then reopens the file only to set the modification time, and should assert that `setFileTime` succeeds. The class-folder fixture's manual save and restore of `XDG_DATA_HOME` belongs in a small shared environment helper as well. These changes live in other files, but they come from the same goal: one set of test utilities. Every former `Lees`/`Schrijf` caller across the suite has to move, or the build breaks. That makes the compiler a useful check.

No new test is needed, because nothing in the product changes. What has to hold is that the suite compiles without the regex include, that every existing test passes unchanged, and that the listed names of the broken-file cases are the same as before. Comparing the `--gtest_list_tests` output before and after the change is the simplest way to check that last point.